Every scan currently starts from nothing. It re-reads every file's contents to find duplicates, even when the files have not changed since the last run, so large libraries are slow to rescan. The app should remember file digests between runs and reuse them while a file's stamp is unchanged. Users also want a menu command that empties that remembered data on demand, with a log line saying whether it worked.

Today the controller builds its scan sequence with a `DuplicateStage` that gets only the file system. The duplicate pass has nowhere to look up earlier results, so every digest is recomputed. The cache will be an optional `const LibraryCache *` in `Services`, defaulting to null, which means no cache. I pass it into `DuplicateStage` alongside the file system. The stage probably has to treat a null pointer as "hash everything", and that stage and its callers need a look. I take a pointer rather than a reference so tests and setups without a cache keep working.

For clearing, I add `clearCacheClicked`, wired to a menu action. It returns quietly when there is no cache. Otherwise it runs on `m_workers`, because each `CacheSession` is a connection used only on the thread that opened it, and SQLite work must not block the UI. The session's `clear()` result decides whether the log reads "Cleared the cache" or shows `message()`, and that line goes back through `postToMain`. A concurrent scan writing rows after the clear is acceptable, since each row is valid only for its file's stamp. A test should check that with no cache nothing runs, and that clearing leaves `rowCount()` at zero and logs the right line.